The room cell edge (32 world units) and the height step scale (20 steps per cell) are written out as bare literals across the code, tests, benchmarks and tools. Some files also keep their own private copies of these numbers. These should be defined once, in the shared level header, so that every geometry calculation agrees and a reader can see what the numbers mean.

At present the game-frames test checks that the character stays inside its room by comparing against Origin plus 32.0f times CellsX, and the same for CellsZ. The surface code keeps its own file-local kCell, and the course tool keeps its own kCellSize. TrackRoom and RawToUnits write 20 inline, and TrackRoom, RoomTop, the camera placement, object drawing and the surface-query benchmark write 32 inline. Nothing ties these together. If one copy drifts or gets mistyped, the bounds a test asserts can quietly stop matching the bounds the code computes.

I am adding kCellSize and kHeightStepsPerCell as inline constexpr floats in the dv namespace of the level header, with a short comment. Then I am dropping the private copies and using the shared names everywhere. In this test that only means replacing 32.0f with kCellSize in the two upper-bound checks. The values and semantics do not change, so the existing assertions should pass exactly as before and no new test is needed. RoomTop computes in double, so there the float constant needs an explicit cast.